At startup the frequency band limits (the band minimum and maximum and the low frequency limit kept in the common settings set) can be missing, non-numeric or inconsistent. When that happens the program should fall back to the values from the installation copies of the settings files, not run with broken limits. The low-limit part of that fallback must come from the installation copy of the common settings file, read the same way the program reads the common set itself.

The display-set file code reads a 300-integer file through ReadIntegerFile. If the file is short, it parses the installation copy inline with ParseIntegerFile(ReadInstallCopy(Var.ProgramDir, fileName, IsSound)), appends the missing slots, then copies the values into a zero-initialised DisplaySet. Nothing lets other code get just the installation copy's common set. The new band-limit fallback needs exactly that: the low-limit slot of the shipped "ZELTcomm.cfg", without touching Var.CommonSet and without recording repairs. I could repeat the parse in the band-limit code. I would rather pull the install-copy parse and the vector-to-set copy out into two small helpers that ReadIntegerFile and a new exported CommonSetInstallCopy() both use, so both read the copy the same way.

Edge cases: a short copy leaves the later slots at 0, because the set starts zeroed. A copy that cannot be read throws EInOutError from ReadInstallCopy, and the header comment should say so. ReadIntegerFile should behave as before. Tests should pin down that CommonSetInstallCopy matches the parsed installed file. They should also check that a corrupt band limit in the config gets replaced by the copy's values. The test fixtures repeat the same program-folder setup, so I'll lift that into a shared ProgramFolderTest base class the new tests can reuse.